The outlook search assumes a correct pick earns points that depend only on the winning team and the round. Pools that score by the loser as well, such as upset or seed-difference bonuses, therefore get wrong extreme totals, wrong contender pruning and wrong place bounds. The search should handle any scoring rule, including one that depends on both teams in a game. Results for pools that score by team and round alone must stay exactly as they are, and so should their memory use, because most pools work that way.

Today every player's scoring is read through In.GainsOf, which fills one gain per (team, round). PlayerExtremes walks the bracket game by game. For each candidate winner of a line it adds that gain to the best and worst totals, plus the extreme of the other side. ContenderRow builds Gain, MaxGain, MinGain, WinLo, LoseLo, WinHi and LoseHi from the same table. PlayerRows copies it into AllGain through AllRowOf. All of this depends on the one assumption that breaks: once a gain depends on the loser, a single number per (team, round) cannot describe a win.

I plan to have the plan hold the scoring rule and check it once through ByTeamAndRound into a ByTeam flag. When ByTeam is true, every path should produce what it produces now. Rule.MostOf gives the same table GainsOf did, least is a copy of it, and the win rows stay per (team, round). That keeps the common case identical in both result and memory. When ByTeam is false, the three rows that describe one specific win (Gain, WinLo, WinHi) are kept per pair of winner and loser, numbered by the game-pairs plan. The rows that only bound a team's future (MaxGain, MinGain, LoseLo, LoseHi) stay per (team, round). For those I need the best and worst a win into each round can bring over every possible loser, which is what MostOf and LeastOf provide. The running up and down bounds then sum most and least separately instead of one run. I could instead make every row per pair, but the future bounds would blow up for nothing, and the search only needs them as bounds.

In PlayerExtremes, a real game under a loser-dependent rule can no longer add an independent extreme of the other side. For each winner I have to loop over the other side's candidates and take the maximum of gain plus that candidate's most, and the minimum of gain plus its least, pairing them correctly. An unopposed line is scored with Rule.Gain using loser -1. The best and worst start at the int64 limits. That is only correct if a real game's other side always has at least one candidate, and I should check that the candidate planning guarantees it.

ContenderRow needs scratch space for most, least, up and down, so ContenderRows allocates four buffers per thread, and the explicit instantiations change signature. Under a loser-dependent rule, after the per-team rows it visits every pair of every game through Pairs.ForEach. It writes the gain and the WinLo and WinHi offsets using the winner's up and down for that round. PlayerRows sizes AllGain by Pairs.Count() in that case and fills it per pair. Gain, WinLo and WinHi are sized by WinRows(), and the worker memory estimate must count them that way. The place search's Prepare needs the same split.

Elsewhere, the constructor must take the rule and plan the pairs before ExtremeTotals runs. The search itself must probably look up a win's row with Pairs.Of(g, game, teams, side) when ByTeam is false. That still needs a careful look, because the pair numbering (upper-wins block first, then lower-wins) must match ForEach exactly.

Tests should first check that a team-and-round rule gives byte-identical outlooks to the current code. Then, on a small bracket with a loser-dependent rule such as an upset bonus, they should compare extreme totals, contender sets and place ranges against brute-force enumeration of every outcome. That bracket should include an unopposed line and games whose sides have several candidates.